When the settings writer adds a line to a file whose last line ends in a bare carriage return, it writes a second line end instead of completing the first. The file then has a stray CR and a spurious extra line. The same happens when the file holds only a CR, or a byte-order mark followed by a CR. Added lines should end the way the file's own lines do. A trailing lone CR should be completed into one line end rather than doubled. A file holding only a byte-order mark should not gain a blank first line. Users' hand-kept settings files should stay tidy across saves.

In `IniFile::insertLine`, the text to add gets `m_eol` appended. When the insert point is the end of the data and the data does not end in '\n', a full `m_eol` is prepended to finish the last line. The one exception is a file that is exactly the byte-order mark. So a file ending "A=1\r" becomes "A=1\r\r\n…" when `m_eol` is CRLF. That leaves an orphan CR, and a reader may count it as an extra line. The old exception is also narrow. It covers the mark alone, but "mark plus CR" or a lone "\r" still gets the doubled end.

I'll work out where the first line starts: after the byte-order mark if there is one, otherwise at zero. I'll only add a closing end when the insert point is past that start and the data lacks a final '\n'. If the data already ends in '\r', the missing piece is just "\n", not another `m_eol`. I could instead strip the trailing CR and rewrite it, but that touches bytes the user already has. Appending the LF is the smallest edit that yields a proper CRLF. A file that mixes LF lines with a final bare CR ("[Frequent]\nA=1\r") gets "\r\n" there, while the new line itself ends with the file's `m_eol`. Here that is probably LF, taken from the earlier lines.

The save path is changing at the same time. `QSaveFile` gives way to a shared `ReplaceFile` so that full-disk failures report their cause. That is separate from this fix, but the test exercises the whole `WriteIniString` round trip, so it must still pass through the new writer.

The test should be data-driven and compare exact bytes before and after one `WriteIniString` of PL1 into [Frequent]. It should cover a bare CR on the last line, both into an existing section and into a new one. It also needs a bare CR in an LF file, a lone "\r", the byte-order mark alone, and the mark plus a CR. CRLF and LF files with a normal final end, and files with no final end at all, guard the behaviour that already worked. Each row should also read PL1 back, to confirm the value parses.